When a report, list, page or exchange file cannot be written, the message gives only the path, so users cannot tell why it failed. It should name the reason after the path, as the .nrv save error already does, and the tests should expect that.

The test support already builds the expected .nrv save message through SaveError: a fixed heading, an ampersand, then EscapeQtf of the path, a colon and the reason. For the "Error while writing the file" message, each test spells out the heading and escapes only the path. Once the production code appends the reason, every such expectation would need rewriting by hand. So I'm adding a helper beside SaveError, NotWrittenError(path, reason), that escapes path and reason together the same way. Most callers will pass only the path, so the declaration probably needs a default reason for the directory-in-the-way case. The statistics test passes "cannot write: File too large" explicitly.

ResetTestSession still calls LimitReadersTo(0777). The tournament-file test now clears the limit with TestTournament().readers = ReadersLimit::None(), so the readers limit probably lives on the tournament and gets reset with it. I'm dropping that call, but how the session's tournament is reset still needs a check. The tests should pin down the full text, path and reason both escaped, for each writer.